Two places in the cache code each write their own query against sqlite_master to list the tables whose names begin with a given prefix. One is the channel-member code, which finds and moves the old one-table-per-channel member tables. The other is the chat manager, which walks the per-conversation message tables. The byte-for-byte prefix match is subtle and easy to get wrong with LIKE. It should exist in one place, so that both callers agree on what counts as a match and in what order the names come back.

Right now ChannelMemberTable keeps its own OldTablesCondition. It builds a substr(name, 1, n)=quoted-prefix test on type='table' rows. HasOneTablePerChannelTables runs it with LIMIT 1, and MoveOneTablePerChannelLayout runs it with ORDER BY name through a RecordSet over kNameOnly. ChatManager::FailSendsOfEarlierRuns repeats the same substr query with its own kNameField, but without any ORDER BY. The comment on the condition explains why substr is used: LIKE would also take "C_MEM_..." and read "_" as a wildcard.

I'm putting this into one sql helper, TableNamesStartingWith(db, prefix, limit). It returns a vector of names in byte order, capped at `limit` when that is above zero. A vector is easier for callers than a RecordSet they have to index and read with textNamed. The existence check becomes a call with limit 1 and an empty() test. The move loop becomes a range-for over the names. Once both callers go through the helper, OldTablesCondition here and kNameField in the chat manager can be deleted. kNameOnly stays, because HasOldShape still reads columns through it. The helper measures the prefix with prefix.size(), which is the same length as the sizeof kOldTablePrefix - 1 that the loop still uses to cut out channel_id. The chat manager's update now visits tables in name order; that does no harm.

A test should pin down a few things. A table named with "_" where the prefix has some other character must not be picked up. A name that differs from the prefix only in letter case must not match either. The names must come back sorted, a limit of 1 must return at most one name, and an empty database must give an empty vector, so the move returns 0.